The toolbar tooltips for reading controls give the wrong keys. "Чтение" and "Пауза" say F12 and "Остановка" says F11. The menu shortcuts are the other way round and are the ones that work. Users who follow the tooltips press the wrong key. The tooltips should name the keys that actually work.

The kToolbar table holds each button's caption, tooltip text, icon index and menu action name. A comment above it already says that buttons 7 to 9 name their keys the other way round and that the menu shortcuts are the correct ones. Right now button 7 ("Чтение", action "Play") and button 8 ("Пауза", no action) say F12 in their tooltips, and button 9 ("Остановка", action "Stop") says F11. Going by that comment, play and pause belong on F11 and stop on F12. So the fix is to swap the key names inside those three tooltip strings and leave the shortcut bindings as they are.

I could rebind the menu shortcuts to match the tooltips instead, but the comment says the menu keys are the working ones, so changing them would break what users already rely on. Once the text is corrected the comment has nothing left to explain, and I'll delete it. The odd spacing and trailing blanks in the strings can stay untouched. The caption, icon index and action name of each entry also stay the same. Before I finish I still need to look at the menu tables in this project to confirm that Play really maps to F11 and Stop to F12. A test should check that each of these tooltips names the same key as the shortcut on its action.